The test support helpers still read and change the engine's single global position and move list. The engine is splitting that state into the game's own board, which holds the position the interface set up, and a search worker's board, which is the copy that search and evaluation work on. The helpers must work with these separate boards so that the tests keep building, and so that positions set up or played in a test are the ones the search actually sees. Every existing test should keep passing, with no behaviour change.

Right now these helpers talk straight to the globals: `listedMoves` and `listedScores` walk `gMoveStack` between `gFirstMove[gPos.ply]` and `gFirstMove[gPos.ply + 1]`. `legalOf` makes and unmakes moves on the global position, `findMove` generates on it, and `playMoves` and `randomPlayPositions` make moves and then zero `gPos.ply`. Elsewhere, `makeMove`, `unmakeMove`, `generateAllMoves`, `writeFenText` and the perft routines now take a `Board&`. The interface code uses `gameBoard()`, and evaluation runs on what `workerOnGame()` returns. So the globals are gone, and every call here has to name a board.

The main question is which board each helper should touch. The game board is the truth for the setup, and the worker is what search tests will query. So `setUp` calls `startGame` and then `workerOnGame()`, which puts the new game onto the worker. `playMoves` should copy what the interface does. It makes each move on `gameBoard()`, resets its ply to 0, and syncs the worker again after every move, so the search board always matches. `randomPlayPositions` is different. It only wants FENs from a random walk, so making the moves right on `mainWorker()` is simpler, and it leaves the game board alone. `legalOf`, `legalMoves` and `listedScores` then act on `mainWorker()`, because the tests that use them check what the search board generates and how it orders moves.

`listedMoves` and `findMove` now take a board, so callers can pick one. But `legalMoves` still calls `listedMoves()` with no argument, and `playMoves` calls `findMove(m)` with one. So the header probably needs default arguments. I still need to check which board each default is. The `findMove` inside `playMoves` has to generate on the same board that the move is then made on, or the lookup could match the wrong position. If the default there is not `gameBoard()`, I should pass the board explicitly. Also, `listedMoves` reads `board.pos.ply` once into a local, which keeps the loop bounds tied to the board it was given.

For tests, the bar is that the existing suites pass unchanged. On top of that, one check is worth having: after `playMoves` from a FEN, the FEN written from the worker equals the one written from the game board. Another is that `legalMoves()` still gives the expected count in a known position. And `randomPlayPositions` should still produce positions that can be set up again.